The VirOda document code still depends on the shell layer. It includes shell headers for the printer icon, status hint, twips, shell state and the Vesk helpers, and shell's font-choice helpers for the font size and colour it saves and prints. Book headers also come from their old location. Those shared headers now live under common/ and books/rules/. VirOda should use them there and stop needing anything from shell, so it can be built and tested alone. Saved font settings and printed colours must not change: sizes as plain decimals like "10" or "9.75", colours as integers.

The VirOda font chooser saves the chosen font with store. It writes DocFontS from FontSizeText applied to the text box's point size, and DocFontC from ColourText applied to the text palette colour. PrintVirOda sets job.color by calling ColourText on the same colour and converting the string with toInt(). The merge printout does the same round-trip for style.color. Both helpers come from shell/FontChoice.h, the only shell header that has nowhere to move. The other shell headers (PrinterIcon, ShellState, StatusHint, Twips, Vesk) go to common/, and the books headers go to books/rules/. Every VirOda source and test that includes them needs its include path updated as well: the pane, merge printing, the printout, find, the recording-printer tests and the bench.

I could move FontChoice into common too. But VirOda needs only two small conversions, so I would rather not widen common for them. For the colour, colors::ToBgr already exists in platform/fonts/Colors.h, which this file already includes. Turning an int into a string and back just to print was never useful, so the print job takes ToBgr directly. The stored DocFontC becomes QString::number of that value. That probably matches what ColourText produced, since its result was parsed with toInt(); I still need to check that it gives the same BGR order and not RGB.

For the size I write a small file-local helper, placed beside the other file-local constants. It formats with two decimals using 'f', then trims trailing '0' characters and a trailing '.', but only while the text still contains a '.'. That guard matters: "10.00" becomes "10", and the loop stops once the point is gone, so a value like 100 or 20 keeps its zeros. "9.75" stays as it is, and "10.50" becomes "10.5". A size with more than two decimals is rounded to two, which is fine for point sizes. If pointSizeF reports -1 because the font was set in pixels, the text is "-1", which is not a real size. The chooser sets point sizes, though.

A test should pin the stored strings: the DocFontS text for whole, half and quarter sizes and for sizes ending in zero, such as 10 and 20. It should also check that DocFontC and the printed job colour are the same integer for a known colour. The existing printout and merge tests on the recording printer should keep passing once their includes point at common/.